The logic that adds one observation to a StatDesc now lives only as a free helper inside this file. It does the counting, the running total, log transform, min/max, sums and weights by poking each field through setters. Any other code that needs to accumulate into a StatDesc has to copy that logic, and the copies can drift apart. The accumulation should belong to StatDesc itself, so there is one definition and every caller gets the same numbers.

Right now the file-local offer() does everything by hand. It adds the weight, or 1.0 when unweighted, to the offered count. It adds the current def count to the running total and returns early for undefined values. For log descriptors it takes the natural log, with values at or below zero clamped to kLnFloor. It updates min and max, seeding both on the first defined value, and updates minPositive. Then it accumulates the sum, the sum of squares and the def weight, counting positive weights only in the weighted case, and finally bumps the def count. All of that is invariant maintenance on StatDesc's own state, so it belongs as a member. I'm moving it into StatDesc::offer(defined, value, weighted, weight) and keeping the local function as a thin forwarder so the call sites here don't change.

kLnFloor goes with the logic. kLog10Floor stays, since the binning code still uses it. The member must keep the exact order of operations. The running total is read before the def count increments. The min/max branch is an else-if, so after the first defined value a single value never updates both. minPositive is checked against the already-logged value. A test should compare the results before and after for weighted and unweighted input, undefined entries, a log descriptor with zero or negative input, and a zero weight, which adds to the def weight but not to the positive-weight count.